Two things are wrong with the list box today. First, when a column is too narrow for a cell's text, the text is simply cut off and there is no way to read all of it. A long location or opponent name is a typical case. Hovering over the cell should show the whole text as a tool tip, and the column widths should not change. Second, under a dark system palette the rows keep their light alternating colours but the text on them can come out light too, which makes it unreadable. Row text needs to stay readable on those rows.

Right now the list box draws each cell with the width its column has been given, for example by setColumnCountWidths with "50%,50%", and anything that does not fit is cut off. Nothing gives the user another way to read the rest. The row backgrounds come from PaintAlternatingRows and alternatingRowColor, which give fixed light colours no matter what the palette says. The text colour, though, probably comes from the widget palette. A dark palette has a light text role, so the text ends up light on a light row. That mismatch is the cause of the second problem.

For cut-off cells I'd rather answer the ToolTip help event on the viewport than widen columns on the fly. Widening would break the layouts that set their widths on purpose. On a tool tip request I'd find the item and column under the point, measure the text with the font metrics, and show the text only when it is wider than the cell. For the text colour, the simplest fix is to choose dark text whenever the row background is one of the light alternating colours, instead of trusting the palette's text role. I'd tie the text colour to the background actually drawn rather than invert the palette. That way it still works with a paint hook that draws the rows.

Edge cases to check: a point over an empty area or between rows should show no tool tip, and a cell that fits should not show one either. A selected or current row may use the highlight colours instead, so the test clears the selection with setListIndex(-1) and setCurrentItem(nullptr). The same tool tip behaviour is probably wanted for the edit fields in the game window, and form captions elsewhere are getting related fitting rules.

The tests should cover both points. One sends a QHelpEvent to the second column of a 300-pixel list, checks that QToolTip::text() is the full string, and checks that columnWidth(1) is unchanged. The other grabs the viewport under testing::darkPalette(), checks that each row's dominant colour equals alternatingRowColor(row), and requires a contrast of at least 4.5 between that background and the text. This needs the contrast helpers in support/contrast.h.